Saving and restoring a window's state still reads and writes real-number fields using the single process-wide number format. Each window can now carry its own formatting settings. The stored value of a field should therefore be written and parsed with the separators of the window that owns it. Otherwise a window that shows "0,2" can store or read its values under a different decimal point than the one on screen.

The helpers that check, load and store window state all format and parse TQNSuperSpin values through DefaultFormatSettings(). That covers RealText, which gives the default text, CheckWindowState's parse, and LoadWindowState's StrToFloatEitherPoint. The main, parameters and electro windows now take a FormatSettings pointer in their constructors and act as number-format holders. The tests build windows with explicit and differing formats, so the global setting no longer tells us what a given field displays. I'll replace each of these uses with FormatOf on the widget, which needs app/AppFormat.h. That keeps the stored text consistent with what the field shows, and saving still goes through RealText.

Parsing already accepts either "," or "." as the decimal point, so reading older projects still works. The decimal separator does differ per window, though, so formatting must follow the widget. In CheckWindowState I pass the QWidget itself to FormatOf. I'm assuming FormatOf can take a plain widget and find its holding window, which probably means walking up the parents; I'll confirm how it resolves. A test should build a window with a comma format, store a field, and check that the text uses "," and loads back to the same value. It should also check that a point-format window next to it stays unaffected.